Big-endian fields are decoded in more than one place, each with its own helper: the old FDI header code uses GetBE16/GetBE32, and the deflex C-block scanner keeps private BE16/BE32. The rule for reading past the end, the signedness of the result and the tests all differ between them. Header and record fields should be read through one shared, tested big-endian reader.

WholeUnitRecord reads a header unit's data and fills a TFileInfo. It takes Folder from offset 96, FileSize from 84, StoredSize from 112, Stamp from 76 and DataId from 98, all through GetBE16/GetBE32, which return 0 for bytes past the end. GetBE32 returns a signed int32, and its test checks that 0x80000001 reads as negative. The deflex scanner has its own BE16/BE32, which do no bounds check at all. I want one reader, bytes::ReadBE16OrZero/ReadBE32OrZero in bytes/big_endian.h, so both callers follow the same rule.

The shared 32-bit reader returns an unsigned value. FileSize, StoredSize and Stamp are signed, so I cast each result to std::int32_t. That keeps the old signed interpretation, including negative values where the high bit is set. The out-of-range case must still read as zero, because unit data can be shorter than 116 bytes. Attr already checks the size explicitly and does not change. Once no caller uses GetBE16/GetBE32, I drop their declarations and their test. The shared reader's tests should then pin down big-endian order, a partial read at the tail (a short read pads with zeros) and a position far out of range reading as zero.